The test helper that runs each check once per vector form covers only the base and AVX2 forms. The rasteriser is gaining an AVX-512 form, so the per-form tests should also run it, name it clearly, and note when the processor cannot run it.

Today ForEachVectorForm loops over MEMIMG_VECTOR_BASE and MEMIMG_VECTOR_AVX2. For each form it asks SetMemImgVectorFormOverride to force it, and it prints a NOTE when the processor refuses. VectorFormName returns "AVX2" or "base". The library now has a third form, MEMIMG_VECTOR_AVX512. Support for it is reported as a ceiling, since MemImgVectorFormSupported accepts any form up to the detected one. The helper is the natural single place to add it: every test built on it picks it up, though the add-row test must call ChoosePackedAddRow32 for forms other than the base to cover AVX-512.

I append the new form to the list and give it the name "AVX-512". That name appears in the NOTE and probably in the failure messages. On machines or builds without AVX-512, the override probably fails, so the form is skipped with a note rather than reported as a failure. A test should pin down that every per-form check matches the base results under AVX-512.